The benchmarks' note on the sample photos is out of date. It says the system detector takes the round mission badge on the suit for a face, so the whole-sample photos convert two faces. Since the detector's cut-off was raised, every photo has one face for either strategy. The note should say so, and say why both pairs of photos are still kept. The helper that runs a benchmark on one OpenCV thread and then restores the previous count should also be shared, not private to the benchmarks.

The benchmark file defines its own ThreadScope. It saves cv::getNumThreads(), sets one thread when asked, restores the saved count in its destructor, and cannot be copied. add() wraps every registered body in one of these, asking for one thread when threads == 1. Other code probably needs the same guard, such as tests that want single-threaded OpenCV runs, so I am moving it into a shared header, opencv_thread_scope.h, as OpenCvThreadScope. The benchmark then just includes that header. Keeping a local copy next to a shared one would let the two drift apart. The shared class has to keep the same behaviour: the bool constructor, restoring on destruction even when the body throws, and no copying. Whether any other file still defines its own version needs a look.

The comment above the photo list is the other fix. The face finder's detection_threshold_shift is now 0.3 above dlib's default. At that cut-off the badge no longer counts as a face at any size tried, so the claim that the whole-sample photos convert two faces is false. I am rewriting the comment: the top-300-rows crop was chosen to sit above the badge, which the system detector took for a face before its cut-off was raised, and every photo now has one face. I am keeping both pairs and kWholeSample = 2 so that the figures stay comparable with earlier runs, rather than dropping the now-redundant crops.

To check this, a benchmark registered with one thread should leave OpenCV's thread count exactly as it found it afterwards. A conversion of each sample photo should report one face under both strategies.